The catalogue helpers, such as AppendEmptyRecord, DropLastRecord, visitKindTable, ListingTestPasses, the GetListLetters… fillers, GetAxisMaximum, ShowMessage, MessageText, ShowHelpTopic and the update and merge routines, currently sit in the global namespace beside everything else. Their generic names can collide with other code and give no sign of which module they belong to. The helpers should be grouped under a catalogue namespace. Every caller, the tests included, should then reach them through that qualifier. Behaviour must not change, and the existing tests should pass exactly as before once they use the qualified names.

Today the commit tests call AppendEmptyRecord, DropLastRecord and visitKindTable unqualified. That means these functions live at global scope, or somewhere the tests reach without a qualifier. The filter, message, axis and merge tests do the same with their own helpers. I am moving the helpers into a catalogue namespace, so each of these call sites has to name catalogue:: explicitly, or it will stop compiling.

I could put a using-directive for the catalogue namespace at the top of each test file. That would spare me the edits, but it hides exactly what the move is meant to show. The tests double as documentation of where each helper lives, so I would rather see catalogue::AppendEmptyRecord at the point of use. Pulling the whole namespace back in with a directive would also bring back the collision risk the move is meant to remove. So I am qualifying each call individually.

The types stay unqualified in these call sites. That covers Module1, Kind, Msg, typComponent and Editor, and member calls such as m.objDispenserData->SetDispData. Only free helper functions are getting the qualifier. I still need to check that Kind and Msg really stay outside the namespace, or that they are otherwise visible to the tests. If they turn out to move as well, Kind(k) and Msg(code) would need qualifying too. Argument-dependent lookup would only find the helpers unqualified if one of the argument types lived in catalogue. Module1 apparently does not, so the explicit qualifier is required. The headers, source files, and production call sites of these helpers probably need the same treatment, along with any forward declarations. I need to go through them all.

Function pointers passed as values need attention too, because argument-dependent lookup never applies to them. One example is the GetListLetters… fillers stored in the Case table or handed to Filters::listed. The lambda that runOrEndProgram receives is a lambda, not a named helper, so it is unaffected, but runOrEndProgram itself needs qualifying. The templated visitKindTable keeps its generic-lambda callback. Only its name is qualified.

A change like this should not need new assertions. The tests should pin down that behaviour is identical. AppendEmptyRecord on an empty hose table should still yield one record at index 0 with intHoseMax 0. A full nozzle table of kMaxRecords entries should still be refused, with the "A catalogue table can hold at most 32767 records" text. DropLastRecord should still leave the hose table empty with intHoseMax -1. The message texts and the GetAxisMaximum results should be unchanged. If the whole suite compiles and passes with only qualifiers changed, the move is sound.